Loading the settings has gaps. If the settings file exists but cannot be read, for example because a folder sits at its path, the load treats it as broken, moves it aside and later saves over it. A well-formed XML file of another kind, such as a project, is accepted as settings. A failed save is only tested with a folder in the way, not with a disk that fills up part way through. In each case, settings the user never had must not replace the real ones. A key asked for in the wrong section should be reported as a programming error.

Today LoadConfiguration resets the document and returns if the file does not exist. Otherwise it calls TryLoad, which wraps VnXmlLoadFile and catches any EVnError. If the document has no root, TryLoad appends an "options" element and calls the load a success. On success it copies the file to the backup with VnBackupFile. On failure it calls SetAsideBrokenFile. That function removes any old ".broken" file, renames the current one to ".broken", then tries the backup and falls back to defaults. So an I/O failure and a parse failure take the same path. A file that is fine but unreadable gets renamed away, and the next save writes settings over a place it never held. Any parseable XML is accepted whatever its root element.

I want to split reading from parsing. LoadConfiguration first reads the bytes with VnReadFile. If that throws, the file is not ours to judge. I leave it in place, set a flag that blocks saving, try the backup, and show one warning that says changes will not be saved. TryParse then parses the bytes and rejects a root other than "options". Its message names the file and the root it found, for example that its root element is "xml", and it resets the document so nothing foreign leaks in. After a good parse I write the bytes already read to the backup instead of copying the file again. The backup then holds exactly what was parsed, and I skip the write when VnSameFile says the backup is the file itself. SetAsideBrokenFile only deletes an older ".broken" if the first rename fails, so an old broken file is not lost for nothing.

I could keep a single combined load function and inspect the error type afterwards. But an unreadable file and a malformed one need opposite handling. One must be kept and must not be saved over. The other is moved aside and replaced. Separate read and parse steps make that split explicit. Rejecting a foreign root inside the parse step also means the backup load goes through the same check.

The tests need to pin these down. For an unreadable file I create a folder at the settings path and write a good backup with last_tip 5. After loading, the value is 5, there is exactly one message and it says "will not be saved". SaveConfiguration must not throw, the folder must still be a folder, and no ".broken" may appear. For a foreign document I write an "xml" root with last_tip 9 and a good backup with 5. I expect 5, an "options" root, a ".broken" file, an unchanged backup, and one message naming the root. The existing defaults test calls last() on the shown messages. I guard it with an ASSERT that the list is not empty, so a missing message fails cleanly rather than crashing.

For the save-failure test, the old setup with a folder in the temporary file's way now overlaps the unreadable-file case. A disk that fills up part way is the failure that matters more. I grow the find history so the output is clearly large, and save under a TVnFileSizeLimit of 64. The error must name the settings file, and the file on disk must still be byte-for-byte what it was. That relies on the safe write never replacing the old file on a short write, which the safe-file tests cover separately.

Last, I add a test that asking the grid section for Tips, or setting MaxReportFiles in the dialogs section, throws EVnAssertion. The failed get must also not create a "tips" node in the grid section. Whether the section accessors already enforce this still needs a look. If they do not, each key has to be checked against the section it belongs to before any node is touched.